The OpenVPN end-to-end tests cannot exercise the tunnel's name servers. The test rig's server pushes nothing beyond its defaults. There is no name server reachable through the tunnel, and a test has no way to look at the client namespace's resolver or to end the client's openvpn abruptly. Because of this, nothing checks that pushed DNS servers and domains reach the client's resolv.conf, serve lookups while the tunnel is up, and are put back however the tunnel ends. That includes a clean disconnect, a dead server, or an openvpn killed without running its down script.

Today VpnRig takes a profile folder, a user name and a password. It builds the two namespaces, writes the credentials and starts the server from its server.conf. Tests can ask it for the client's tun address and its processes, and they can kill the server. Nothing lets a test shape what the server pushes. Nothing gives the client a resolver to talk to, and nothing lets a test watch the client namespace's own /etc/netns resolv.conf. To test the tunnel DNS handling, which seems to go through the quelin-tunnel-dns hook the engine now adds after --config, the rig needs all of these.

I'll add a VpnRigOptions struct holding push lines, taken as a defaulted last constructor argument so existing callers stay unchanged. Each line is appended to server.conf as push "<line>". A plain struct is better than more constructor parameters because later needs can grow it without touching every call site. The name server runs in the server namespace as a separate dns_responder program. StartNameServer waits for its "ready" line within the same bound used for the server start. It lives in its own nameServer_ member, and TearDown kills it first. kServerTunAddress is the address it answers on. I'll add several client-side probes. ClientResolverFile reads the resolv.conf bytes. ResolveInClient runs getent and returns an empty string on failure. ConnectOutsideIpv6 shows whether IPv6 traffic still leaves outside the tunnel. KillClientOpenVpn finds openvpn by /proc comm and sends SIGKILL so no down script runs.

The test should push a DNS server, a domain and redirect-gateway. It should resolve a short name that only the pushed server knows through the pushed domain, and check that the rewrite is logged exactly once. For each way the tunnel can end, it should then check that resolv.conf returns byte for byte to what it was before.